The writer tests carry their own private helpers for reading fields out of a written archive. One reads a little-endian word at an offset without checking the length. Another walks the index to collect each record's data offset. Other test files that need the same checks would have to copy them. The shared test header that builds archives byte by byte also keeps all its function bodies inline.

I want one shared, bounds-checked way for tests to pick words, stored names and data offsets out of archive bytes, without going through the reader. A malformed archive should then fail the test cleanly, with no out-of-range read.

Today the shared test header defines `patchU32` and `buildArchive` inline. Every test file that includes it compiles those bodies again. The writer tests add their own `u32At`, which hands `&bytes[at]` to `readU32` with no length check. If the writer produces a short or wrong archive, that helper reads past the end of the string instead of failing. Their `dataOffsetsOf` takes the count from offset 12 and the index offset from 20. For each record it adds the index offset, four times the count, and that record's index slot, then reads the word there. That works, but only that one file can use it. The zem tests also need to check written archives, so they would end up with another copy.

I could add the new helpers inline next to the existing ones. That would make the header grow further. Instead I am moving the free functions' bodies into a test source file and leaving only their declarations in the header. I could also read the fields back through the real reader. That would defeat the point: these checks must not depend on the reader, so the writer is checked against the format itself and not against the reader's view of it. The header comment now says so.

`u32At` has to throw whenever `at + 4` runs past the end, and the throw should not rely on the caller checking first. `storedNames` follows the same index path as `dataOffsets`. The layout `buildArchive` writes is three words, eight time bytes, then a NUL-terminated name, so the name starts 20 bytes into a record. A name with no terminating NUL before the end should throw rather than run on. An empty archive, with count 0, should give empty vectors. Names stay exactly as stored, backslashes included.

The writer tests need to drop their local `u32At` and `dataOffsetsOf` and use the shared helpers. `dataOffsetsOf` becomes `dataOffsets`. The new source file has to be added to the test target in the build files, which still needs a look. Tests should pin three things. An archive from `buildArchive` gives back its names in order, and data offsets equal to the positions of the data. `u32At` at the last four bytes works, but one byte further throws. An index slot pointing past the end throws too.